An expense whose amount is negative zero does not come back the same after a save and reload. Reading a saved profile and saving it again should give the very same bytes. A signed zero should be written as plain 0, not as -0.

The JSON writer's test today checks a UUID, the zero UUID, a large negative integer, 0.1 and a boolean, but it never writes a signed zero. A double of -0.0 probably comes out as "-0" today, and I expect parsing yields some zero. Unless "-0" reliably reads back as -0.0, the second save gives "0", so a saved file does not reproduce itself byte for byte. I'd rather make the writer turn any zero into 0 than rely on how the reader treats "-0". Sign has no meaning for an amount of zero, and a single written form is easier to rely on.

The test should pin down two things. First, writing -0.0 on the writer yields "z":0 in place among the other keys. Second, a Profile holding an Expense with amount -0.0 is written, read back with fromJson, written again, and gives identical bytes. I still need to check how the writer formats doubles and whether anything else writes numbers another way.